ID3v1 fields are handed on as raw bytes. On non-Windows systems, a Latin-1 title such as "Café" becomes broken UTF-8 in playlists. Text declared as ISO-8859-1 that really holds UTF-8 gets encoded a second time. Tag text should reach the program readable in the system encoding, whichever byte convention the tagger used.

Today Latin1ToSystem always reads its input as Windows-1252 and converts to the system code page. The ID3v2 reader uses it for declared ISO-8859-1 text. ID3v1's FieldText does no conversion and returns the bytes up to the first zero. On a UTF-8 system a byte like 0xE9 therefore passes through as invalid UTF-8. Many taggers, though, write UTF-8 into Latin-1 frames and into ID3v1 fields, and converting those from Windows-1252 would garble them. So off Windows I check whether the bytes already form valid UTF-8, rejecting overlong forms, surrogates and values above U+10FFFF. If they do, I keep them. If not, I read them as Windows-1252. On Windows, ID3v1 fields are already in the system code page, so they stay as they are. Declared Latin-1 still goes through Windows-1252 to the system code page.

Since the two origins behave differently on Windows, I replace the old function with TagTextToSystem, which takes a TagText origin. Callers in the ID3v2 stream and the ID3v1 field reader, plus the tests, move to it. The Windows code-page test should check that every byte from 1 to 255 survives for both origins. The ID3v1 and ID3v2 tests should check that UTF-8 stays unchanged, that Latin-1 becomes UTF-8 off Windows, and that playlists come out as UTF-8.